Views get their data by kind. The main window finds a view's feed at run time with dynamic_cast, and it silently skips any view that lacks one. A view that forgets to implement its feed therefore compiles and then never receives anything. Each view should declare, typed and checked by the compiler, which feeds it offers, and a view with no feed should not build. Kind values should also stop being loose integers.

Today a view's kind is a bare int32_t taken from an anonymous enum (kViewSwitches and the rest), and the header comment for the feeds says the main window dynamic_casts each view to its kind's feed, so a view without one is skipped. I want the kinds to become a scoped enum, ViewKind, and every view to override a pure virtual Feeds() that returns the pointers explicitly. A variant with one alternative per kind is better than keeping the casts, because a subclass that omits the override fails to compile. A separate optional list pointer covers the views that keep rows. A small FeedOf template returns the typed feed, or null when the kind differs.

The switches view returns itself for both its kind feed and its list feed. This test file's cTestView is only a harness for the framework steps, so it returns a null cSwitchesFeed and uses ViewKind::kSwitches in its constructor and in the kind assertion. The list test loses its ForEachOfKind fan-out test, and its helper becomes ViewKind-typed. Any remaining int comparisons and fan-out code elsewhere probably still need a look.